The host-control queue worker has to reject request files that are linked elsewhere. It also has to hand response files over to the backend user. Today the file layer can neither report a file's hard-link count nor change the owner of an open file, so neither of these can be done.

FileInfo already carries the device, inode, size, owner and modification time from fromStat. It does not keep st_nlink, though. File has chmod on the open descriptor but no matching way to change the owner. The queue's readRequest needs to insist on nlink being exactly 1, next to the checks on owner, group, size and 0600 mode. That way a request that is also reachable under another name is refused. writeResponse creates its pending file as the Manager and has to give it to backendUid/backendGid before the rename publishes it.

I am adding an nlink field to FileInfo, defaulting to 0, and filling it in fromStat. I am also adding File::chown, which wraps fchown on the descriptor and uses the same "chown name: text" error form as chmod. I am choosing the descriptor over a path-based chown so the owner change lands on the file already opened through createExclusive and cannot be redirected by a link. Root::rename is also needed for publishing the response. Tests should check that fromStat copies st_nlink, that a second hard link raises the count, and that chown failures carry the "chown" and name text.